Tests wait for the count of under-way animations to reach zero before they tap. When that count never drops, the wait just stalls, and nothing says which animations are holding it up. The stall watch needs a way to list the animations that are still counted as under way, so a hang can be reported with its culprits rather than as a bare timeout.

Today markUnderWay sets a property flag on a finite animation, bumps g_underWay, and hooks a release lambda that runs once, on stop or on destruction. It decrements the counter and clears the flag through a QPointer guard. underWay() returns only the integer, so once the count is stuck there is no record of which objects were counted. I could walk the app's objects looking for the kMarked property, but that is costly, and animations without a parent in a reachable tree would be missed. Keeping a list of QPointer entries alongside the counter is cheap and exact.

In release I remove the guard's entry, and any entries whose pointer has gone null, so the list doesn't pile up dead entries. When release runs from destruction, the guard may already be null. The null sweep still catches that entry. The accessor skips null pointers and returns raw pointers for the watch to print. The header gets a matching declaration. A test should mark an animation, check that it is listed, then stop or delete it and check that the list is empty and matches underWay().